Two end-to-end test files for the application each carry their own identical private helper that splits text into lines. The copies can drift apart, and every new test file that needs the same thing has to copy it yet again. Tests that check text should get one shared version of this helper.

In this test file, `linesOf` lives in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line without its line end. That is the only reason the file includes `<sstream>`. A second e2e file has a byte-for-byte copy of the same function. The support library already has a text-checks header with `count` and `fileBytes`, so that is where a general line splitter belongs. A new header just for this helper would be unnecessary.

I'll declare `linesOf` in `tests/support/TextChecks.h`, define it once in the matching source file, and delete both local copies along with their now-unused `<sstream>` includes. `reasonLines` and the other callers keep calling `linesOf` unqualified. They sit inside `farview::test`, so the shared one resolves without any change at the call sites. The behaviour has to stay identical to the old copies: the same split through `getline`, no trailing empty entry after a final newline, and line ends dropped. With that, the existing tests that filter failure-reason lines keep covering it.